When captions are copied out as pictures and played at their size by another program, two kinds of text come out wrong. Parentheses of the symbol face, which the screen draws thin, break up into dots in a picture. A fraction's bar, one pixel high, is drawn too short or disappears entirely in the old-style picture the system derives from an enhanced one. Pictures of captions should show every stroke and every bar the way the screen does, neither broken nor heavier. Printed output must stay as it is.

Today DrawTextOutlines fills each glyph outline with a NULL_PEN whatever the device is. That choice was made because an edge in the text's own colour made every stroke a device pixel heavier. On paper the fill alone is right, since a printer inks every pixel the outline touches. A picture's player, though, inks only the pixels whose middles the fill covers. A stroke thinner than a pixel, like a symbol-face parenthesis, then falls apart into dots. I don't want to go back to a full-colour edge, which made the strokes black and bold. Instead, when not on paper, I'll draw the edge a third of the way from GetBkColor toward the text colour. That is roughly as light as the screen's smoothing draws the rims of such a stroke, so the stroke holds together without gaining weight. Paper keeps NULL_PEN.

PortFillRect draws its area with Rectangle. An enhanced picture keeps a rectangle without its far edges, and the old-style conversion then drew a one-pixel bar as nothing. When TextMeasuredOnScreen(dc) is true, I'll draw the same area as a four-corner Polygon with NULL_PEN and the same brush, which should cover the same pixels. Other devices keep Rectangle. I still need to check that TextMeasuredOnScreen really tells picture DCs apart from the screen here.

Bars also have to come out at the right size when a caption is drawn at a scale. DrawCaptionTextAt should scale the drawing metrics with ScaleDrawingMetrics and restore them afterwards. The picture test should add a fraction caption and check that the longest dark run in the picture is at least the screen's bar, scaled, minus 2. It should also keep the existing bounds and weight checks so that the parentheses stay no heavier.